The goods catalogue screen can preview or print the catalogue, but it cannot save it as a spreadsheet. Users who want the catalogue in Excel have to retype it or copy it out by hand. Add a toolbar key next to Preview and Print that exports the same catalogue report to a spreadsheet file. The key should match the spreadsheet export being added to the other report screens.

Today, CatalogueScreen::buildScreen puts "PrintView" and "print" keys in the browse keys. Both call printCatalogue. That function builds a ReportDocument through catalogueReport(*m_model), then either previews it or prints it, and shows an exclamation if the printer is unusable. The stock balance, daily takings, consumption and goods documents screens are each gaining an "exportExcel" key with SpreadsheetExport::caption() and the SP_DriveFDIcon icon. The catalogue should get the same key, so it looks and behaves the same everywhere.

I will add exportCatalogue. It builds the same document that the print path uses, and hands it to SpreadsheetExport::offer. The file name comes from SpreadsheetExport::fileName(document.title.caption). I reuse catalogueReport instead of building a grid from the model, the way the goods documents screen does, so the export matches what is printed. The catalogue has no date range, so the file name uses the title alone. The new key goes into browseKeys, so it should probably be enabled and disabled along with Preview and Print. I still need to declare exportCatalogue in the header and include the SpreadsheetExport header. A test should check that the key exists with the shared caption, and that the exported rows match the catalogue report, including an empty catalogue.